Today the VERSION resource can only be read from a PE file on disk, given by its host path. Code that already holds a PE image in memory, whether PE32 or PE32+, cannot get its VS_VERSIONINFO block without writing the bytes to a file first. That should be possible directly from the in-memory bytes.

VersionBlockOfFile opens the file, maps it, or reads it all if mapping fails. It builds a PeImage over the bytes, calls Parse, and asks VersionBlock only when parsing succeeds. It then copies the result so it owns the bytes before unmapping. PeImage lives in the anonymous namespace, so no other code can reach this parse-then-extract logic. I'll lift those few lines into a public function that takes a QByteArray and returns nullopt when Parse fails, otherwise whatever VersionBlock gives, which can itself be nullopt. VersionBlockOfFile then calls it. Exposing PeImage itself would leak the parser's internals, and callers only need the block.

The function returns bytes that may point into the caller's buffer. VersionBlockOfFile keeps its deep copy before unmapping, and the header comment should make the lifetime clear to other callers. A test should feed in-memory images and pin down three cases: a PE32 and a PE32+ each return the expected block, an image without a VERSION resource gives nullopt, and a truncated or damaged resource tree gives nullopt without a crash.